When the current frame has no frame with a picture after it, the effect dialog still offers effects that move towards the next frame. Those effects cannot run there. Examples are the last frame of a non-looping animation, a single looping frame, or a frame followed only by a comment. The dialog should offer a usable effect from the same family instead.

The header already exposes followingImageFrame, which finds the next frame with an image and follows a looping chain round to the start. DoFadeOut reports NoNextFrame when there is none. Nothing lets the dialog know this ahead of time, so the person can pick WipeToNext or BannerScrollOut and only hit a failure afterwards. I want a predicate that says whether a following frame exists. It has to reject a null next and a next that is the frame itself, since a single looping frame would otherwise count. It should also require followingImageFrame, because a comment frame gives the generators no picture. On top of that, a chooser walks the params' firstEffect to lastEffect range. It skips effects flagged EffectNeedsNext and wraps from the last to the first. It is bounded by the size of the range so a family made only of such effects cannot loop forever.

Tests should cover several cases:
- the end of an open chain, where WipeToNext wraps to WipeFromSolid;
- an unaffected WipeToSolid;
- the banner family, where BannerScrollOut gives way to BannerRotate;
- a middle frame;
- a single looping frame;
- a looping last frame, which keeps WipeToNext;
- a picture followed by a comment.

The dialog itself probably still needs wiring to call this.